Maintenance on a company database has two gaps. The online copy always writes to a fixed name beside the target, and when the final rename fails it leaves the temporary file behind. A journal file from a failed copy is never cleaned up. Salvaging a damaged database also needs a way to copy a column value from one query's current row straight into another statement, keeping its stored type.

Today `Database::backupTo` builds its temporary as the target path plus ".tmp" and removes any stale file there first. It then opens that file with sqlite3 and runs the backup. If the backup fails it deletes the temporary, but never the "-journal" file sqlite may have left next to it. If `fs::rename` fails it throws "Copia non riuscita" and leaves the temporary on disk. The maintenance code is moving to proper temporary files, probably through its temporary-files helper, so the caller should choose the temporary path. `backupTo` will take it as a second argument and stop deriving it from the target. On either failure it must remove both the temporary and its journal. I save `ec.message()` before the cleanup calls, because they reuse `ec` and would overwrite the error text. Every caller of `backupTo` needs updating to pass a temporary, and the header comment should describe this behaviour.

The salvage of readable rows copies row by row. Going through a QVariant can change a value's type or text, so I'm adding `Statement::bindColumn`. It binds `sqlite3_column_value` of the other statement's current column with `sqlite3_bind_value`, keeping the value as stored. Tests should check several things. A failed rename leaves neither the temporary nor the journal. A successful copy replaces the target. Values copied through `bindColumn` keep their stored type.